The command-line tests break when the sample file's path contains a single quote, for example when the project is checked out under a directory with an apostrophe in its name. The tool then gets a mangled argument, or the shell fails, and the tests report failures that have nothing to do with the program. These tests should pass wherever the sample file lives, whatever characters its path contains.

Today the tests build a shell command by putting the path from Sample() between two single quotes. That covers spaces and most special characters. But a single quote inside the path ends the quoted part early, so the shell splits the argument or reports an unterminated quote. This affects the plain run in PrintsTheAnalysisForAPersonToRead. It also affects both runs in ColoursOnATerminalUnlessNoColorIsSet, whose argument string RunOnTerminal probably hands through `script` to a shell as well.

The correct POSIX form is to wrap the text in single quotes and turn each embedded quote into close-quote, escaped quote, reopen-quote. I want that in one shared helper in the test namespace, test::ShellQuoted, rather than fixing the concatenation at each call site, because the same fix recurs in several places. The `--json '` call in the first test still quotes by hand, and I still need to look at whether it and any other hand-quoted commands should use the helper too. The helper must handle an empty string, several quotes in a row, and a quote at the start or end. A test should check that quoted strings containing these come back unchanged when echoed through `sh`.